When a researcher saves a folder longer than the settings table's folder column allows, the column is widened so the folder is kept whole. That widening needs the settings table to itself for a moment. If another program has an open transaction that has read the settings table, the save can wait on that program. While it waits, other programs that only want to read the settings table can queue behind it.

The wanted outcome is this:
- The long folder is refused at once, with a message saying another program is using the settings table.
- Nothing is stored, neither cut short nor whole, and the column keeps its width.
- Other readers are never held up.
- Once the other transaction ends, the same save keeps the folder whole.

A folder over 50 characters is probably handled today by widening the folder column before the write. As far as I can tell, the fitting step checks the column's current width and alters the table when the text does not fit. That works when nobody else is using the table. In this test the other program starts a transaction and reads every row of settings. The table stays held until that transaction ends with a ROLLBACK or COMMIT, so the ALTER cannot proceed. Worse, a waiting ALTER usually makes every later plain SELECT on the table wait behind it. A researcher's save can then freeze other programs that merely read settings.

I want the widening to give up quickly when the table is held. That probably means a lock wait for the ALTER that is short, or no wait at all, and well under anything a reader would tolerate. When it gives up, the write must be refused with a message that starts "The input_folder "<folder>" is not saved: another program is using the settings table settings". The message names the column, the folder and the table.

There are two simpler paths, and I reject both. Waiting the full default lock time would hang the save and block every reader meanwhile. Falling back to letting the server clip the text silently is also wrong, because a cut folder is worse than no folder. The refusal has to leave the stored value and the column width of 50 untouched. When the other transaction ends, the very same call must widen the column and store the folder whole. So the refusal must leave no half-done state behind that would stop a later attempt.

The test needs a second thread with two connections of its own:
- The holder opens the transaction and reads the table, then signals.
- The reader repeatedly counts the rows of settings with its own lock wait of 3 seconds, so a regression cannot hang the suite. It keeps reading while the main thread writes, and once more after the write is done.
- Each read records either that it answered or the error it hit. A read that timed out ends the loop.

After the thread joins, the test checks the following:
- No setup failure occurred in the thread.
- The refusal text has the expected start.
- At least one read happened, and every read answered.
- The folder reads back unchanged through the gateway.
- The column is still 50 characters wide.
- A second write succeeds, and both the gateway and a direct admin query return the folder whole.

The test will need QSqlQuery for the holder's read, QStringList for the read outcomes, and chrono for the short sleeps. Because the width check now happens for each write at the table level, the live-window tests and the table post tests probably need matching coverage as well. I should confirm that the refusal type the test catches carries this message. I also need to check that the reads keep answering with a real server's lock behaviour, not just in principle.